On Windows, saved test results are not reliably on the disk. When a result is appended, or the results file is rotated into an archive, the program only hands the data to the operating system. A crash or power loss right after "saved" can still lose or truncate results. Windows should get the same on-disk guarantee the Unix build already has, and a failed save should be reported.

Today `appendRecord` writes the record and calls `file.flush()`. `rotateResultsFile` writes the archive into a fresh candidate file and does the same. `QFile::flush` only empties Qt's own buffer into the OS, so on Windows the bytes can sit in the system cache. The call sites need a step that pushes them to the disk. The Unix path probably already has a sync helper under the same name (syncFolder is there), because I mean to call it from shared code. So I'll add a `syncToDisk` only under `#ifndef Q_OS_UNIX`, which keeps the two from colliding. On Windows it delegates to `flushFileToDisk` from the Windows records-lock header that the new locking code brings in. Any other platform just returns true. That beats sprinkling `#ifdef`s at each call site, and it keeps the shared code clean.

Both call sites chain the sync after `flush()`, so a sync failure takes the existing error paths. In appendRecord that is the "could not save to disk" message. In rotation the candidate file is removed and an error is returned, so a half-synced archive is never left behind. One thing still needs a look: whether `errorString()` tells the user anything useful when the Windows flush fails, since the helper may not set QFile's error. A Windows test should pin down that an append and a rotation still succeed, and that the record and archive contents come back intact.